The configuration menu's tests only compare the settings struct after a few hand-picked keystroke scripts. They never confirm what the next transfer takes from those settings, meaning the byte count and the line speed. Nothing checks what happens under arbitrary or messy input such as stray digits, backspaces, Escape, null keys or repeated saves. I want the tests to tie menu changes to what a transfer will actually use, and to show that any sequence of keys leaves the settings internally consistent and loadable. A saved config file must also always match what is in memory.

Today `ChangeWithoutKLastsOnlyForTheRun` types "c1b7s100\rt2s1\r" in one go and checks that memory ends up as `SettingsWith(1, 38400, 100, 913)`. It also checks that PELK.CFG still holds the default text and that a fresh `LoadSettings` brings back the file's values. That proves the struct changed, but not that the change means anything to a transfer. The comment "What the next transfer reads" is a claim the test never checks. I want to split the script. First I run "c1b7s100\r\r" and confirm the struct reads `(1, 38400, 100, 120)`. Then I ask the transfer code directly: `ExpectedSizeFor(settings.typeCode, settings.imageSize)` should give 100 and `SpeedIndexFor(settings.baudRate)` should give 9. After "t2s1\r", the expected size should become 262144, since a ROM type ignores the typed image size. That requires including "importer/transfer.h" in this test file.

The larger gap is that every test follows a script someone thought of. The menu takes single keys, and sequences like a half-typed number followed by Escape, a backspace in an odd place, or a 0 key code are easy to miss. Writing more hand scripts would only cover more cases I already imagined. A seeded random walk finds the combinations I did not think of. Using a fixed `std::mt19937` seed keeps failures reproducible. Building a `typed` string from `KeyName` for each key lets every failure print the exact input.

For the alphabet I use the command letters in both cases, digits, Enter, backspace and Escape. Enter appears twice so that fields actually get committed. About one key in eight is forced to 0 to exercise whatever the menu does with a null or prefix code. Each run scripts 40 keys, and the script running out surfaces as `platform::KeysExhausted`, which I catch to end the run. Before each of the 300 runs I delete PELK.CFG, reset `settings` to a default `Settings{}`, and set `actionStatus` back to "OK", so runs do not leak into each other. At the end I restore `keys_` as the key source so the fixture is left as other tests expect.

The invariants come from what the loader and transfer rely on. `comPort` must be 1 or 2. `typeCode` must be one of 113, 120, 913 or 920. `fileTypeName` must be "ROM" exactly when the hundreds digit is 9 and "ADF" otherwise. `romSize` must be 262144 for the 13 codes and 524288 for the others. `imageSize` must stay between 1 and 999999999. If a file exists after the run, `ReadConfigData` must call it `Valid`.

The save check needs care, because memory can move on after a save and the file should not follow. I therefore hook `keys.OnRead`: on every read while `actionStatus` is "Just_Saved" and the file exists, I require the file text to equal `ConfigFileText(settings)`. That pins the contract that the notice is only shown while file and memory agree. If some later key edits memory without clearing the notice, this check will catch it. I expect the new test may expose real inconsistencies in the menu, and any such cases will need fixing alongside it.